The search toolbar above the mail list is sized wrongly in two ways. Its height also depends on the date picker, so the bar can come out taller than its buttons and combo boxes need, and that gets worse at higher DPI. The match counter also always keeps room for a four-digit count, which leaves an empty gap after short counts like "3 件". The bar's height should depend only on the buttons and combo boxes. The counter should take only the width its current text needs.

Today MeasureHeight starts from the scaled kButtonHeight and the toolbar's TB_GETBUTTONSIZE height. It then takes the maximum with the window heights of combo2_, combo1_ and picker_. The picker is then placed at the bar's height, so its height is an output of the layout and should not also be an input. If it is counted, whatever height it has picked up gets fed back into the bar. At scaled DPIs this probably makes the bar too tall, or keeps it from shrinking. The combo boxes are different: their closed height follows their font, so they stay in the measurement. Only picker_ comes out of the loop, and I'll note in a comment that the picker is sized from the bar.

CountTextWidth returns the larger of the label's text width and the width of the fixed kCounterRoom string. That was meant to stop the bar shifting on every count, but it costs a fixed gap whenever the count has fewer than four digits. I'll measure only WindowText(label1_) and drop kCounterRoom. SetCounter already calls PlaceControls after setting the text, so the layout follows each count, and I'll rewrite its comment to match. The cost is that items after the label move as the digit count changes. A longer count still gets room from the bar's other items, as before.

A test should pin the bar's height to the scaled button height, or to the combo height if that is larger, at the window's actual DPI rather than an assumed 96. It should check that the counter label's width tracks its text for both short and long counts.